In the inspector's stats row, a file's kind (the "类型" cell) is squeezed onto one line. It shrinks and then gets cut off with an ellipsis when the cell is narrow, so longer kind names can't be read. The kind should wrap onto more lines and stay whole, while numeric figures keep their current one-line behaviour.

Today `InspectorView::stat` always builds an `ElidedLabel` for the value. The label elides right, can scale down to 0.8, and has an Ignored/Fixed size policy so the three cells share the row equally. That suits counts and sizes. It does not suit `node.kindLabel()`, which is words: shrinking and eliding hides part of it. I'll add a `StatValue` enum to the declaration (figure, words) as a defaulted parameter, so existing callers stay figures. Only the non-directory kind cell passes `words`.

For `words` I'll use `Widgets::wordWrapLabel` with an Ignored horizontal policy and a height-for-width vertical policy. That keeps the equal-share rule while letting the cell grow taller. When a kind wraps to two lines, its neighbours become shorter than it. A trailing stretch in the column keeps their title and value at the top rather than spread out. A test should check that a long kind wraps whole with no ellipsis, and that figures still elide on one line.